The saved-accounts file holds passwords, yet it ends up with whatever permissions it was created with or already had, so other users may be able to read it. It should be readable only by its owner, however it was created, appended to or rewritten. The app should also keep one loaded account list per run.

The app object records where the account file lives (the AccountFile path) but does not hold the accounts themselves. Each login dialog therefore probably loads and stores on its own, which needs a look. I will add an Accounts vector to CTarvoApp, including the account-file header for the Account type. The first login dialog of a run fills it, and later dialogs reuse it. Store already updates the list it is handed, so keeping one list in the app keeps memory and file in step. The vector is touched on the UI thread only, so it needs no locking.

For permissions, setting the mode only at creation is not enough. A file that already exists with mode 0666 keeps that mode when it is opened to append. So the account-file code has to make the file private before writing, and that means every path: the empty file Load creates, an append, a full rewrite, and a fresh write after Clear. Tests should pin a mode of 0600 after each of those steps. They should also cover a pre-existing 0666 file with content "old,": after Store it must read "old,\r\nabc,x" and have mode 0600.